The main window's input tests leave three user-visible behaviours unchecked. A topic dragged to another program must be offered only as a copy: if it were offered as a move, a file manager could take the snippet out of the library. Typing, Backspace, Delete and paste in the code view or the description must change neither text. Home and End on the focused history list must choose its first and last entries, with no toolkit warnings. Each behaviour needs a test that would catch it breaking.

The existing drag test checks only that the target program receives the file URI of Gtk/Button.zn. It says nothing about which actions the drop offers, so a drag offered as a move would still pass. The target helper writes its findings into a report, so I can extend the same test to expect an "offered copy" line. I still need to check that the helper really writes such a line.

For the read-only views, I click row 4 and save the code and description texts. Then, for each of the code view and description gadgets, I click into it, type "xy", and press BackSpace, Delete and ctrl+v. Keys are delivered asynchronously, so comparing the texts straight away proves nothing. I need a point where I know the earlier keys have been handled. F5 gives me one because it visibly switches the code view's wrap mode, and keys are handled in order: once gtk_text_view_get_wrap_mode returns GTK_WRAP_WORD, every key before it has been processed. This depends on the wrap mode not already being word wrap at the start, which I should confirm in the fixture's settings. After that, both texts must equal the saved ones. The tests need a testing_support helper that presses keys wherever the focus is, next to typeText and clickAt.

For the history list, clicking rows 4 and 5 gives it two entries. I focus the list and point at it, then press End and wait for appState.currentCodeFile to become "Gtk/Window.zn", then press Home and wait for "/Gtk/Button.zn". The two expected paths differ in their leading slash, and I still need to check whether that matches how the history stores names. A toolkit warning, such as a column taken for a widget, should end the test at once. Whether it does depends on the fixture treating warnings as fatal, which I still need to check.